A failed copy or move in a batch run reports only a text message. Conversions and refusals are starting to report a machine-readable reason as well, and copy and move failures should say that they were file-system errors. Callers can then tell them apart from corrupt input, memory limits or refused targets. Also, several batch files each keep their own private copy of the same "does this path exist" check. There should be one shared check.

Copy and Move in this file each build a TFileOutcome. On failure they set What to Failed and fill Error: for Copy it is the caught exception's text, and for Move it is the source path plus strerror of the rename error. Nothing records what kind of failure it was. The conversion path now returns a TCodecStatus that carries a TReadError code, and Converted passes that code into TFileOutcome, while Refuse passes TReadError::Refused. So the outcome probably has a Code field now. A copy or move failure that leaves Code unset would look like "no error" next to a Failed status. Both failures come from the file system: the copy exception, or ENOENT and rename errors in Move. So I set Code to TReadError::FileSystem in both failure branches. I don't try to map individual errno values to finer codes. Nothing shown needs that yet.

The local Exists helper uses symlink_status, so a dangling symlink counts as existing and is not overwritten silently. The same helper appears in the batch run and the gallery run. I replace all of them with one PathExists from base/file_checks.h. I need to check that the shared version keeps the symlink_status behaviour, or skip and overwrite decisions would shift for dangling links.

Tests should check that a copy which throws, and a move of a missing source, both produce Failed with the FileSystem code. They should also check that a dangling symlink target still counts as existing when overwrite is not 1.